An only-new download stops at the first never-written slot and treats it as the end of what is new. The simulator's archives, though, have lone blank slots scattered among real records. Every record beyond such a gap goes unread and is never kept. A single blank slot between records should be read past. The scan should end only where the ring has truly not been reached yet.

Today `ScanGoesOn` bumps `m_result.read` and, on the first `neverWritten` record, sets `End::EmptySlot` and stops. `takeRecords` then treats the oldest record read as old. For both KnownRecord and EmptySlot it drops exactly one slot with a memmove. One zero slot is weak evidence that nothing older exists. A long run of them is strong evidence. So I count consecutive never-written slots in a new member, `m_emptyRun`. A written slot resets it to 0, and `StartScan` also resets it. The scan ends with EmptySlot once the run reaches a constant, `EMPTY_RUN_END` (8). It also ends if the read count reaches `ArchiveSlotCount` while the slot just read is never written. That way a ring read through to the end on a blank still ends as EmptySlot, not WholeRing.

I keep the rule a run length rather than looking ahead, because the scan sees one record at a time. `takeRecords` now drops `m_emptyRun` leading slots for EmptySlot, or 1 for KnownRecord, clamped to `nCount`. A lone blank that is followed by records stays in the set. That is probably fine, since the code just below already discards kinds the history never keeps.

The tests need updating:
- A fresh or cleared archive now costs EMPTY_RUN_END extra exchanges instead of one.
- `ModelInstrument` needs a `Blank` helper.
- A new test should pin that 10 records, one blank, then 10 more give "21 new records since". That count includes the blank slot.